Building a String from a bare nullptr or from an unsigned number (unsigned int, unsigned long, unsigned long long) does not compile today, because the call is ambiguous between the text, signed-number and character constructors. Appending one String to another with Strcat also needs a raw pointer. A nullptr should give an empty String, and unsigned values should give their decimal text, e.g. 4000000000u gives "4000000000". Strcat should take a String directly.

The String class now takes u16char pointers, char pointers, a single u16char, and int, long and long long. A bare nullptr fits both pointer types, so the call is ambiguous. An unsigned int converts just as well to each signed form as to u16char, so that is ambiguous too. I will add a std::nullptr_t constructor that leaves the String empty, with only Length bound, matching what a null u16char pointer gives. For unsigned values I will add one constructor per unsigned width. Each goes through a local FromUnsigned helper that calls UInt64ToStr into a buffer sized like the one FromNumber uses. I won't route these through FromNumber, because its int64 parameter would wrap values above INT64_MAX, and UINT64_MAX must print as 18446744073709551615. The header declarations need to change along with this.

Strcat(const String &) forwards c_str() and GetLength() to the existing pointer-and-length overload. That overload probably treats an empty or null source as a no-op, which still needs a check. Tests should cover nullptr giving a null c_str() and length 0, 0u giving "0", the UINT64_MAX text, and bool still promoting to int. They should also check that appending an empty String changes nothing and appending "d" extends the text.